The update information dialog shows the firmware's version, release date and release notes, but nothing about whether the image is signed. Before installing, users need to see whether the image is signed and by which key, and need a clear red warning when it is not signed.

Right now makeUpdateInformationView builds a facts form with just two rows, Version and Released. It wraps each label in a QtTextField and assigns it to the controller, and setUpdateInformation fills those fields. The controller is gaining a signatureTextField. It writes "Signed by key ID …" from signedBy, or "Not signed" in systemRed. The Qt view has to build a widget for that field, or the controller's null check will skip it and nothing appears. I'll add a QLabel with the object name "signatureTextField" as a third row captioned "Signature" under Released. Then I'll hand it to the controller through QtTextField, the same way the other fields are done.

The colour and the text both come from the controller, so the view only places the label. This keeps it consistent with the other fields, and the label starts out empty until information arrives. A Qt test should find the dialog's "signatureTextField" label. It should check the signed text for a signed image, and "Not signed" in red for an unsigned one.